Multi-line template texts such as the PCM time-slot note are plain Qt labels. Their wrapping and clipping can differ from the fixed boxes they were laid out for, so words may be cut off. Every wrapped static note should show its whole text inside its box, shrinking the font if it has to.

Today the PCM slot dialog builds its explanatory note as a plain QLabel at 3,16 sized 130×34. It sets plain-text format and word wrap, and the text has embedded line breaks and a hyphenated break ("ост-альные"). QLabel wraps by its own rules and simply clips whatever does not fit the box. Nothing ensures the full note is visible. The shared header that holds CColorLabel declares a CStaticText (a QLabel subclass) that draws itself within its box. It aligns left, centre or right, wraps onto the lines the box holds, and uses a smaller font before cutting anything. So the fix here is to construct CStaticText instead and include CColorLabel.h.

Because it subclasses QLabel, AddControl's return type and the existing setTextFormat and setWordWrap calls keep working unchanged. I would rather swap the widget than tune the font or box size by hand for each dialog. The same swap probably belongs wherever a static text is added: setting popups, input prompts, datacom, drop-insert and converter rows, TS16 and tip-timer labels, and the 2M result dialogs. A test should check that TextWhole() holds for this note at its template size.